The check code builds the list of findings to carry forward, typed with the data layer's due-item kinds. Certificate and earlier-registry dates are check results, not register data, so the check module should not own how they become carried items. That belongs beside where those findings are kept.

Today `FindingsToCarry` lives in the check code. For each `RecordFinding` it emits a `data::DueItem` of kind `kCertificate` when the certificate has no error and has a `not_after`. It also emits one of kind `kRegistryEarlier` from `registry.expiry` when `domain_verdict` is `kEarlier`. The data header is dropping `DueKind` and `DueItem` in favour of a plain `RunOut` with an `is_space` flag. After that the check file would depend on a type that no longer exists there. The findings store already reads and writes these certificate and registry lines, so moving the function next to `KeepCheckFindings` and `CheckFindingsDue` puts the whole mapping in one place.

I move the body there unchanged except for qualifying `check::RecordFinding`, `check::CheckedRecord` and `check::DomainVerdict`, and for dropping the `data::` qualifier from `DueItem` and `DueKind`. The two conditions and the field order stay as they are. Callers need their includes and qualification adjusted, probably to use the findings-side declaration. A test should confirm that an errored certificate yields nothing and that only a `kEarlier` verdict adds a registry item.